If something fails while the game is loading, or a failure escapes one of the game's handlers while the main loop runs, the program must end after showing the load-error message exactly once. Both phases should be handled the same way, and a test should hold that behaviour.

Today formLoad wraps loadAndSetUp and mainLoop in two separate try blocks. Each one catches std::exception and calls endWithMessage with kPictureLoadError, and the load branch then returns. The two copies can drift apart. Nothing states that a failure thrown from a scheduled handler during the loop is meant to end the program. I also need to check whether ProgramEnded derives from std::exception. If it does, an ending raised inside the loop could be caught again and show a second message. I want one helper, runGuarded, that takes the platform and a callable and applies the rule in one place. A comment at the call site will record the intent.

Once the helper exists, the explicit return after a load failure goes away. Skipping the loop then depends on endWithMessage not returning. I still need to confirm that it ends the program by throwing, because otherwise mainLoop would run anyway. The helper also must not catch its own ending exception.

The test should start the game, then throw a std::runtime_error from a handler a little later. It should expect formLoad to throw ProgramEnded, and it should expect the recorded messages to be exactly one kPictureLoadError.